Routines launched from the ERP always run in Portuguese, even for users whose ERP profile names another language. They also cannot find the translated term lists. A second problem is that a failed database connection reaches the user only as the database layer's raw English text. The routine should take the user's language from the command line, or from the ERP's user record when none is given. It should be told where the term lists live, through the command line or the environment. It should pass both on to routines it launches. Connection failures should produce a translatable Portuguese message, with the database's own words kept as the cause.

Today the argument reader in TContextoRotina::Ler knows only four options: --matricula, --perfil, --rotina and --spool. Linguas() builds the translation service knowing only the spool folder, so it never learns a language or a term-list folder, and everything stays in the source language. ComandoRotina rebuilds the command line for child routines from the same four values, so nothing more could be inherited even if it were known. Conectar calls Session::Connect bare, and the schema-owner steps wrap their failures in plain std::runtime_error. The user therefore sees English text such as "Cannot establish connection to the database." with no way to translate it.

I will add --idioma and --listas to the reader and to the kOpcoes list used in the unknown-option message. The language code is checked by a small predicate that accepts 1 to 10 letters, digits or "-". That keeps anything odd out of the command line that ComandoRotina forwards. SetIdioma stores the code trimmed and in upper case. If no --listas is given, the list folder falls back to the ORVALIS_LISTAS variable, mirroring how spool falls back to ORVALIS_SPOOL. An empty variable counts as unset. Both setters push the value into linguas_ if it already exists. Linguas() also applies them when it creates the service, so the order of calls does not matter. An empty language passed to SetIdioma resets the service to kIdiomaOrigem. ComandoRotina appends --idioma and --listas only when they are set, so child routines get the same settings.

When no --idioma is given, the language should come from the ERP itself. After a successful Conectar, and only if idioma_ is empty and a matricula above 0 is known, I read IDIOMA from VXEMPR for that matricula. The query lives in a static SqlIdiomaUsuario so the SQL dump can pin its text. Any exception from the read is swallowed, because an ERP without that column must still run in Portuguese. It happens before any of the routine's transactions, so nothing is aborted. A NULL value, a missing row or a value that fails the code check leaves the language unchanged. An explicit --idioma is never overridden.

For connection errors I prefer a typed exception, EConexaoRotina. It keeps the English what() for stderr and the logs, carries a Portuguese model with parameters through TMensagemTraduzivel, and holds the database's own text as a separate Causa. The alternative, translating inside the database layer, would push ERP wording into a generic library. Instead FalhaDeConexao sorts the known English prefixes. A missing SQLite file gets its file name, extracted from the quoted text, falling back to the server value. A backend module that cannot load gets the server. The remaining failures get server and user, with the "Cannot establish connection" prefix stripped from the cause.

One case I still need to check is an Oracle server string containing "://" that fails with something other than db::DatabaseError. That is probably a malformed address, so it gets its own message. The schema-owner failures each get their own model, and their parameters are passed through Scrub so the password never reaches the user text.

Tests should pin several things. Unknown-option text now lists six options. A bad --idioma such as one with a space or eleven characters is refused. The environment fallback for --listas works, and an empty value counts as unset. ComandoRotina forwards --idioma and --listas. A missing SQLite file yields the file-name message with an empty cause. The dump entry holds SqlIdiomaUsuario's SQL.